Several archive messages are hard-coded in English, so a translated language file never reaches them: "folder already exists", "could not be created", the logger ID range, the radio interface failure and the folder-name refusals. Some confirmations are too vague. Deleting asks a generic question without saying what goes. Removing a logger glues its label onto a fixed phrase, and "remove all" reuses one row's label. The new-measurement question is a bare yes/no. Two behaviours are also wrong. A new group inherits the previous group's notes. When another part of the program reloads the group after a right-click, it loads the right-clicked node instead of the open group.

Right now ArchiveWorkflow builds its user-facing text in two ways. Some strings are fixed English literals concatenated with names and paths, such as the folder-exists message in add_child_folder (written twice) and in confirm_collection, the create_folder failure in make_folder, the logger ID message in add_logger, and the listening failure in AutoDetect::set_checked. Others go through lang(n) but lose their meaning. delete_selected and delete_n3 both confirm with lang(201) and never say which folder or logger is meant. remove_collected and remove_all_collected prepend a comment to lang(202) and add "?". In remove_all_collected that comment comes from whichever row was clicked, which says nothing about removing all of them.

I want every message to come from the language texts by number, with %1/%2 placeholders and an English fallback for language files that lack the entry. fill_text(texts_, n, args, fallback) already does this kind of substitution, probably falling back just as the folder-name test expects. So I route everything except the copy_actual_set question through it rather than adding more lang() concatenations, because word order differs between languages and gluing strings together cannot be translated. The folder-exists text appears twice in add_child_folder, so I give it a small folder_taken helper. The confirm_collection variant adds "choose another group name", so it keeps its own number, 614. AutoDetect has no texts of its own, so ArchiveWorkflow exposes texts().

The confirmations should name what they affect. Delete states the node_path. Removing one collected logger states its ID and label, and falls back to "x" when the label is empty, since that is how such a logger is listed. Remove-all states the count and the group's comment, so the row argument goes unused. delete_n3 states the logger ID, its comment and the group. In copy_actual_set the plain question(lang(452) + "?") becomes a two_buttons call with captions 625 and 626. The answers then say what they do (keep positions and pipes, or start without them) instead of a bare yes/no, and the existing false branch still clears positions.

In create_new_logger_set, reset_logger_model evidently leaves g_.notes alone, so a new group shows the last group's notes. I clear them there. A new measurement (copy_actual_set) keeps them, which is the wanted difference.

The reload problem: GroupPage::load_logger_set forwards straight to ArchiveWorkflow::load_logger_set. That loads tree_.selected, and a right-click for the context menu can leave the selection on some other node. I add reload_open_group. When a group is loaded (not group_not_loaded) and corr_log_set.tree_path is non-empty, it looks that node up. If the node is found and is not already selected, it selects it and calls view_.tree_changed(). Then it loads. If the group is unloaded or the path is unknown, it falls back to the current selection. GroupPage's load_logger_set and a new reload_open_group forwarder both use it. The Qt side also tags the night/instant/notes/tree boxes and the start/stop labels so their captions can be translated too.

Tests to update or add: the delete confirm reads "Delete \"Pelquor/A\" with all its folders and recordings?". Removing row 2 asks "Remove logger 2 (b) from the list?". The new-measurement question is recorded as a confirm with "T452" and no longer as a question. A language file that sets 611 translates the folder-name refusal, while a missing number keeps the English. I also want cases for the "x" label, remove-all naming the count, notes being empty after a new group, and a reload after a right-click selecting the open group again.